Keyboard users can't flip the settings toggle switch with the arrow keys. Left and Right only move focus, as on any button. Right should turn the switch on and Left turn it off, mirrored in right-to-left layouts. Listeners must see the change as a normal click.

QuintrelSwitch paints itself as a track with a focus ring, but its key handling is just the QAbstractButton default. That toggles on Space, and the arrow keys move focus to the previous or next widget. A slider-like control should respond to Left and Right. I'll override keyPressEvent and take only bare Left and Right. KeypadModifier is allowed so the numpad arrows behave the same. Any other modifier, Space, and every other key go to the base class, so existing behavior stays. The arrow means a direction, not a toggle, so under Qt::RightToLeft I flip the mapping. If the switch is already in the target state, the key does nothing but is still accepted, so focus stays put.

I use click() rather than setChecked() so that anything connected to clicked() also gets keyboard changes. I still need to check which signal the settings code connects to. Tests should cover Right turning the switch on and Left turning it off in both layout directions. They should check that clicked() fires once per actual change and not at all when the state already matches. They should also show that Shift+Right still falls through to the base class and that Space still toggles.